The lister now reads ARC and PAK archive directories, but the damage-resistance mutation test never exercises them. The test should also corrupt real *.arc fixtures and a generated PAK-style archive that mixes several storage methods. Then a malformed ARC-family file cannot crash or hang a scan.

The mutation test builds its corpus from fixture folders such as archive, arj and lha, plus a synthetic built.zoo. It then damages every sample and runs a single TArchiveLister over each one. The reader factory now returns TArcDirectory for atARC/atArcExe and atPAK/atPakExe, so that parser has to face the same random damage. I add an "arc" folder matching *.arc. Real files alone may not cover PAK or every header form, so I also generate built.pak with the test helper ArcArchive. It holds four P.DAT members with methods 10, 1, 2 and 11. Method 1 matters because it leaves out the unpacked-size field, which makes its header shorter. Each member's data length equals its method number, so the members differ in size.

The minimum sample count goes from 22 to 25. If the arc folder or the built sample goes missing, the assertion fails and the test cannot pass silently on a smaller set. The test should show that damaged versions of these inputs are listed or rejected without a crash.